The Potyola falling-block window builds by hand everything that every game window shares. That covers the menu bar and its items, the Pause dialog around the gravity timer, the record dialog with loading and saving, the first-show start-up, and the close steps that store options and the record and go back to the main menu. Each game copies this, so fixes drift between games. Potyola should keep only its own board, score, next-piece window and options, and take the common window behaviour from one shared place, behaving to the player as it does now.

Right now TPotyolaMain derives from QMainWindow. It holds its own Settings, GameOn, m_started and m_closed flags, a TPotyolaPause (a TPause wrapping just the gravity timer), and slots for new game, pause, options, record and about. Its constructor sets the Korimbo caption and window flags, makes a central client widget, and builds the menus through Menus::add with O, R and N shortcuts. closeEvent saves everything. Nearly all of this is shared with the other games, so I am moving it into TGameWindow, which is already being introduced. The base takes a GameWindowConfig holding the caption "Potyola", the client size, pause = true and PotyolaSettings::recordConfig(). Since the pause dialog only wrapped the gravity timer, the base's pause can take its place and PotyolaPauseForm goes away.

Potyola now overrides only what is really its own. newGame, readOptions and writeOptions against Settings, showOptions, and aboutToClose, which stops the game before the base saves. showEvent, keyPressEvent and moveEvent stay because the board and the next-piece window depend on them. The widgets hang off the base's client(). I keep the public QAction pointers for now, but they have to be filled from the base's menus, and I still need to check where that happens. The record dialog now shows a RecordModel that the window owns, so ShowRecord has to be the base's dialog and not a second one. The shortcuts move into the shared menu code, which is probably why the start-page window stops passing O and N itself. I need to look at how the base handles those keys.

The edge cases are these. The gravity timer must stay paused while the Pause dialog is open. Closing before the first show must not save. A game in progress must be stopped in aboutToClose. Tests should cover four things: formatScore gives at least eight zero-padded digits, the caption and client size are right, Pause is disabled until a game starts, and a finished game offers a new record only when it beats the stored score.